Hosts of an upgrade run, such as the test recorder and the command-line tool, cannot tell which step of the run is under way. So they cannot report or test where a run ended. Also, opening the port returns a bare int code, which is easy to misread. Hosts should be told as each step begins, and the port result should be self-describing.

Today Sequence::run logs "获取文件开始" and later calls openSelectedPort, comparing the result to 0. The int codes 1 and 2 are explained only in a header comment, and the host never learns that a step is starting. A host that wants to report "the run ended at the port step" has to guess from log text. The host interface is changing in step: openSelectedPort returns a SelectedPortResult, and a stepStarted(RunStep) hook is added with an empty default. Here I announce RunStep::File before the first file log line and RunStep::Port just before opening the port, and I compare against SelectedPortResult::Opened.

The header promises that every step at which a run can end is announced, except CrcMismatch. So the later steps in this sequence probably need the same calls; I still need to check that. Every host override must switch to the enum, including the recorder, the wrapper and the CLI host. A test should pin down that the recorder's calls list "step:" entries in order before the logs, and that NoneChosen and CannotOpen still end the run with the red "串口打开失败" line.